Journal records still write a lock flag before the writer ("A 1" or "A 0"), and nothing reads that flag any more. Records should name only their writer. Records left behind by earlier versions must still be read, judged by their writer, and finished.

The record format is changing so that the line after the header names only its writer. Before, it started with "A " and a lock flag, then the writer. The test ParadaExportacion.UnaExportacionDeOtroEquipoSePregunta fakes a record from another machine. It finds the "\nA " line in the record and rewrites it as "A 1 otro-equipo otro-arranque 4242 1". Once records are written with "E ", that search fails, so the ASSERT_GT on the index breaks. The test has to look for "\nE " and write "E otro-equipo otro-arranque 4242 1" instead.

I keep the rest of the test as it is: the same fake writer fields, and the same check that an export from another machine leads to a question. The edge case is an old record that still carries "A 1" or "A 0". That is pinned down in the Diario tests. There, a record as written now, and the same record rewritten into either old form, must each come back pending. Each must also be judged gone, show the writer's machine, and finish.